The two animation windows, the one for the lines g and h and the one for the planes E1 and E2, each carry their own copy of the same behaviour: the six step fields per object, the parametric display switch, "Koordinaten übernehmen", closing by button or frame, and the key filter and exit check of the step fields. The copies already differ only in names and in which timers they stop, and any fix has to be made twice. I want this behaviour written once and shared by both windows, with each window keeping its own grids, start buttons and timers and behaving as it does today.

Today TForm_Einst_GeradenAnima and TForm_Einst_EbenenAnima are separate structs on TFormZustand. Each FormCreate fills Edit_Schritt1 and Edit_Schritt2 through SchrittfeldAnlegen and wires But_ParamDarst, But_KoordUebernehmen and BitBtn_Schliessen. Each has its own But_ParamDarstClick, But_KoordUebernehmenClick, FormClose, BitBtn_SchliessenClick, Edit_SchrittKeyPress and Edit_SchrittExit. The constructors repeat the captions, the step hints and the zeroing of Schritt1 and Schritt2. AnimaModalZeigen is a template that takes the form and, separately, the window name as a string literal, which is repeated again in BitBtn_SchliessenClick.

The real differences are small. The lines window fills its grids with GeradenAnimaGitterFuellen and takes data over with GeradenDatenInDialog. The planes window uses the Ebenen versions. Stopping means one StartKnopf call with But_Start and Timer1 in one window, and two calls, But_StartE1/Timer1 and But_StartE2/Timer2, in the other. Everything else is the same apart from the names Gerade and Ebene for the object number.

I will introduce a common base, TAnimaFenster, on TFormZustand. It holds the step fields, the accepted steps, the three shared buttons, a kind (lines or planes) and the window name, and implements the shared handlers once. The one piece that truly varies by window layout is stopping, so I make that a pure virtual Anhalten that each window overrides with its own buttons and timers. Grid filling and take-over differ only by lines versus planes, so a branch on the kind is simpler than two more virtual hooks. The settings dialogs already go through a shared base in a similar way. With the name on the base, AnimaModalZeigen no longer needs to be a template and takes a TAnimaFenster. I keep FormShow and FormClose as plain base members instead of virtual overrides, because the derived windows have nothing to add there.

Some edge cases need care. Anhalten is virtual, so it must not be called from the base constructor. The constructor only sets captions, hints and zero steps, so that is fine. FormShow and FormClose call it on a fully built object. FormCreate is not virtual: each derived FormCreate hides the base one and has to call TAnimaFenster::FormCreate first, then wire its timers and start buttons. The planes window loses its own FormShow, and the two StartKnopf calls of its former FormShow body become Anhalten. The order of stopping, showing the display switch and filling the grids stays as it was. In Timer1Timer the local pointer array to Schritt1 and Schritt2 gives way to a Schritt(Nr) accessor, and the early stop calls Anhalten. Edit_SchrittExit keeps its bounds check on 1..6 and 1..2.

The header has to move the shared members into the base. The constructors pass the kind and name and drop the duplicated setup, keeping their own captions, grids, start-button setup, GroupIndex values and initial steps (Schritt1[3] for the lines, Schritt1[3] and Schritt2[6] for the planes). SchrittFeld moves to the base next to the new Schritt. Whatever dispatches key-press and exit events to Edit_SchrittKeyPress and Edit_SchrittExit probably addresses them through the concrete form types, and it still needs a look to make sure it resolves to the inherited members.

A test should show that closing either window, by button or otherwise, leaves every start button up and every timer off, especially both timers of the planes window. It should also show that closing takes the coordinates over into the dialog and sets an undo point, and that FensterZeigen and FensterVerbergen receive the right window name for each window. It should check that the step hints still say g/h and E1/E2 and that an exit with an object or index out of range changes nothing. The lines still stop together when one would leave the range.